When one decade line of a ring-width file is damaged, the command line refuses the whole file. A bad ring width is an error, and any error stops the batch run. Other problems pass without a word. A series with no end marker before the end of the file simply vanishes. A decade line with no year is skipped silently. A line dated out of sequence shifts every later value to the wrong year. Damaged lines should be passed over with a warning, so the rest of the file is still read. Each series that is spoiled, lost or misdated should be named so it is not analysed.

Today `report_text_line` handles every line that does not decode. If the first 12 columns decode and the failure is further right, it adds `Problem::unreadable_values` at `Severity::error`. Anything else is a `text_line` note. In `datar`, the self-described block reader, values that do not read or a file that ends among them are also errors. The batch reader stops the file on the first error-severity diagnostic, so one bad field costs the whole file. Other cases produce no diagnostic at all. `trrw` skips a line whose year columns are blank without a word. At end of file it returns `endOfData` even when a series has begun but has no 999 or -9999. It also never compares a line's year with the year the next value should have. A lost or misplaced line therefore shifts everything after it.

I want damaged decade lines to become warnings that say the line is passed over, and to cover more kinds of damage. A tab in the first 72 columns makes the fixed columns meaningless, so I check for it explicitly. I also treat it as a failed decode even when the decode happens to succeed. A line whose ten value fields (columns 13 to 72) read as integers, but whose start does not decode, is a decade line with a bad year, not a title. For the identifier in messages I need the line's own split. That split is 8 columns, or 7 or 6 when a minus sign of a negative year sits in column 9 or 8, cut at any tab and trimmed. A non-data line that arrives after the series has started also becomes a warning, since it interrupts the series. Before that point it stays a note. The limit of 25 such lines still stops the reading.

Passing lines over creates a risk of misdating. The alternative the code suggests, refusing the file on the first error, is what I am moving away from. A decade line carries its own year, so in one call I track the year the next value should have and the year of the last value delivered. On the first line whose year differs, I remember the line and both years. I skip this check once the capacity warning has fired, because values are no longer being stored then. When the series closes, I add a `dating_lost` diagnostic marked unusable, with the last year, so the analysis refuses that series alone. The block reader's warnings are likewise marked unusable and tied to the series number.

Lost series need their own handling. Damaged lines met before the call's first good line are grouped by consecutive identifier. When the first good line arrives, every group with a different identifier is reported as a series of which nothing could be read. The group for the series now starting is kept quiet, because its first lines are merely missing and the dating still starts from the first good line. At end of file all remaining groups are reported. A series in progress without an end marker is reported there too, from its first data line.

Blank lines must still pass silently, including lines made only of blanks and tabs. A line with no year but values that decode inside a series gets a `row_passed_over` warning at column 9.

`ReadDiagnostic` probably needs fields for the series number, an unusable flag and the last year, plus the new problem kinds. The batch reader has to stop only when the reader itself ended early, and has to refuse the spoiled series individually. The shared reader test should now expect a warning for the bad decade value. New tests should pin down the dating warning's line and last year, the lost-series warnings, the tab and bad-year cases, and the missing end marker.